The logger simulator records every command the PC sends, but it does not record the serial speed the PC was using when each command arrived. Tests that exercise speed switching can only check whether the current speed matches. They cannot confirm that a given command went out at the right baud rate. Each received command should come with the PC line speed at the moment it arrived, so tests can check the whole sequence.

Right now LoggerSim::Feed appends each completed command, either lastCommand_ or pending_, to commands_ under mutex_ and then notifies commandsChanged_. The only speed check is PcSpeedMatches, which reflects the present state of the pseudo-terminal. By the time a test asks, the PC may already have changed speed again, so the speed at each command's arrival is lost. I'll keep a parallel list, speeds_, with one entry per command. It is filled in the same locked block that appends to commands_, so the two lists stay index-aligned. A new public ReceivedSpeeds() returns a copy under the lock.

To read the speed I'll add a small PcSpeed() helper. It calls tcgetattr on slaveFd_, then cfgetospeed, then maps the result through CodeToSpeed. If tcgetattr fails it returns 0, and the header comment documents 0 as "could not be read". I use the output speed because that is presumably what the PC sets. The alignment has to survive every reset, so speeds_ is cleared wherever commands_ is, in Start and in ClearReceivedCommands. A test should send commands across a speed change, then assert that ReceivedSpeeds() has the same length as ReceivedCommands() and the expected value at each index.